On Windows 7 without KB2533623, the system rejects the LOAD_LIBRARY_SEARCH_* flags as an invalid parameter. Even there, the path-template folder tokens such as {CACHE_DIR} must still get shell32 from the system folder, and never from wherever the ordinary search order would find it. No test covers that fallback. Test machines accept the flags, so it never runs. It should be pinned by a test that runs where the suite does.

The folder tokens resolve through shell32, and the loader asks for it with a LOAD_LIBRARY_SEARCH_SYSTEM32 flag. Where that flag is refused with ERROR_INVALID_PARAMETER, the loader has to fall back to the full path built from GetSystemDirectoryW, not a bare name. The trouble is reaching that fallback from a test. I cannot make the machine refuse the flag on demand, so I want load_system_library to take the flags as a parameter and be declared for tests, probably through a platform/win32_for_tests.h header that the test includes under _WIN32. Wine rejects LOAD_LIBRARY_SEARCH_SYSTEM32 together with LOAD_WITH_ALTERED_SEARCH_PATH with the same error, so that pair can stand in for the old system.

The test first asserts the precondition: LoadLibraryExW with that pair returns null and GetLastError is ERROR_INVALID_PARAMETER. Without that check, a system that accepts the pair would let the test pass without ever taking the fallback. Then it calls the loader with the same flags, expects a module, and compares GetModuleFileNameW with the system directory plus "\\shell32.dll" using _wcsicmp, because case differs across systems. On a mismatch it prints the loaded path through test_support::narrow. shell32 may already be loaded in the process, but it would be loaded from the system folder, so the comparison still holds. The fallback should also trigger only on the invalid-parameter error and not hide any other failure, which I still need to check in the loader.